The window's merge always uses the classic strip layout. It sizes the output from the frame count, the lens pitch and the mode only. Any lens phase, sampling choice or native-resolution setting the user has entered is ignored, even though the command-line merge is being taught to honour them. Merging from the window should build the same picture the command line would for the same lens settings, and should remember which layout and phase it used.

Bad lens settings should be refused with a message before the merge starts. At that point nothing on screen may have changed yet, and that includes the crop rectangle being hidden.

Today the window's merge, in `StartMerge`, checks that the photos are present, hides the crop rectangle, and builds a `MergeJob`. The job's constructor reads the mode from the view. It computes `OutputGeometry` with `ComputeOutputGeometry` from the frame count, `LensLpiX` and that mode, derives the slice with `SliceSize`, and then `BuildRequest` copies geometry, slice and mode out of the `MergeResult` into a bare `MergeRequest`. The rest of `state.lens` never reaches the request: no sampling, no phase, and no way to choose the native interleave. `AdoptMergeResult` also records only frame count, pitch, strip width, dpi, size and mode in `MergeGeometry`. So a later reader cannot tell a native picture from a classic one.

The pipeline now has `RequestForLens`, which fills geometry, slice, sampling and the optional native layout from a `LensGeometry`. `ComputeLensGeometry` takes the whole lens settings and presumably throws on bad ones. The command-line path already goes through both. I want the window to use the same two calls rather than rebuild the request by hand. That keeps one definition of what a lens produces, so the two front ends cannot drift apart again. `BuildRequest` will take the `LensGeometry` and mode, start from `RequestForLens(geometry, mode, state.lens.sampling)`, and then add the frames and the rest as before.

Where the geometry is computed matters. If it stayed in the `MergeJob` constructor, a throw from `ComputeLensGeometry` would come after `view.SetCropVisible(false)`, and the user would be left with the crop hidden and no merge. So I move reading the mode and computing the geometry into `StartMerge`, before the crop is hidden. A failure then leaves the window untouched. The job receives the finished geometry and mode, and it no longer calls `view.CurrentMode()` itself. I also need to make sure the exception reaches the user as a message. The call sites of `StartMerge` probably already handle that, but they still need a look.

The result gains `native_resolution` and `phase_x10000`, taken from the geometry and the lens. `AdoptMergeResult` passes them into `MergeGeometry`, whose aggregate now has those two extra fields after mode. The command line's summary reads `g.Native`, so that field must line up with what I store. The slice and output come straight from `geometry.slice` and `geometry.output`. Per the request comment, these are the native layout's own values when it is set. For a classic lens they should equal what `ComputeOutputGeometry` and `SliceSize` gave before. I rely on that rather than check it here.

Tests should pin down three things. First, a classic lens merged from the window gives the same output size, strip width and pixels as before. Second, a lens with native resolution or a phase set gives the same picture as the command line with the same settings, and records native and phase in the merged geometry. Third, an invalid lens makes `StartMerge` fail while the crop stays visible and the merged state is untouched.